The loopback and streaming benchmarks still wire the measurement up through the generator's per-sample signal and the audio input's data signal. That is no longer how a run delivers samples: the loopback now reaches the measurement in blocks through the generator, and captured blocks reach it directly from the input. As things stand, the benchmarks time and count a path that a real run does not take.

They should measure the path a real run takes. The streaming-allocation benchmark must still find the render and capture threads, so that its per-thread allocation counts stay meaningful. The PulseAudio loop case must open the loop devices under the ids they now carry.

Today `LoopbackRig` joins the source's `OutputDevice::sampleOut` to the owner's `GeneratorThread::sampleOut` with a direct connection, so that every frame passes through the generator thread's signal and on to the measurement. The measurement side no longer listens to that signal. `MeasurementSources::connectLoopback` now calls `bindLoopback` on the generator, and the samples arrive in blocks through `loopedBack`. The input also no longer emits `dataReady` into `writeData`. It is built with the measurement as its capture sink and calls `captured` on it. The relay connection in the rig therefore models nothing that a run does. Probably the source hands its block to the owner's bound loopback by itself now, but I still need to check the rest of the rig's setup to be sure the measurement really gets bound.

`streamAndCount` has the same problem in a more visible form. It finds the render thread by hooking a lambda on `GeneratorThread::sampleOut`, and the capture thread by hooking one on `AudioInput::dataReady`. With the sinks in place, neither signal is on the measurement's path, so the stored thread ids could stay at their zero default. The per-thread allocation report would then file the render and capture threads' allocations under "other" and say nothing useful.

The code offers two obvious ways out. One is to keep emitting the old signals somewhere just for the benchmark. That would put work back on the render thread that a run does not do, which defeats the purpose of counting allocations there. The other is to note the thread where the work now actually happens, in the sinks themselves. `captured` and `loopedBack` are overridable on `Measurement`, so a small `ThreadNotingMeasurement` can store `pthread_self()` into an atomic and then call the base implementation. Calling the base keeps the measurement's behaviour unchanged. The store happens once per block rather than once per frame and does not allocate, so it does not skew the counts it exists to support.

Because the benchmark now needs its own subclass, it cannot use `makeMeasurement(input, 6, -1)`. I construct the object directly and set the device id, mode 6, reference channel -1, and an average type of 1. The average type is probably what the helper set, and I should confirm that. I bind references to the two atomics under the old names so the counting code further down stays as it is. I also replace the pointer calls with member calls.

Teardown order matters here. The measurement is declared after the generator, so it is destroyed first, and its sources unbind from a generator that is still alive. I keep `setActive(false)` and the disabling of the generator ahead of destruction, so no block should reach `loopedBack` while the derived part is going away. The PulseAudio case needs `alsa:loop` and `alsa:loop_monitor` in place of the render/capture-prefixed ids. That probably follows a renaming of device ids elsewhere, and it is worth a check against how the loop card is listed now. I also reword the comments so they speak of the loopback sink and of the measurement's sinks rather than of connections.

What the benchmarks should pin down is this. `BM_LoopbackPath` should time the block handover as a run performs it. The streaming benchmark should report non-empty render and capture thread entries, so that a sink which never fires shows up as a missing thread rather than as a quietly misattributed count.